Each part of the player reads and parses the show script on its own: the project settings, the effects, the 2D objects, the show checker and the file watcher. One play or check parses the same file several times. Parse it once and let every reader share that single result, so that they all see the same contents.

Today ScriptWatch::NamedFiles builds a TiXmlDocument from the path, calls LoadScriptDocument, and returns only the script entry if parsing fails. It then walks demoproject/engineDEMO for mp3name and the other files the script names. The project loader, the effects loader, the 2D reader and the checker each parse the script the same way. So one run parses the file several times, and in principle each reader could see a different version if the file changes in between. My plan is an overload that takes an already loaded script, using its Path(), Error() and Document(). The string overload stays as a thin wrapper that builds a LoadedScript, so current callers keep working. I prefer overloads to a global cached document because callers then control the lifetime and reuse is explicit.

The early return on error must stay. The map must still be keyed by the normalised path, which now comes from script.Path(). Callers in the watcher's own code should probably pass their loaded script rather than the path, and that still needs a look. A test should pin two things. An unparsable script still yields just the script entry. The path overload and the loaded-script overload must return identical maps.